When Tcl code that this layer runs fails, the TclError raised carries only the text of ::errorInfo. The interpreter's ::errorCode is lost, and there is no errorinfo attribute to read. When the failure began in a Python callback, the original Python exception and its frames cannot be reached from the TclError. Callers want the TclError to expose `errorcode` and `errorinfo` as the host `tk` had them right after the failure. A failed Python callback should become the error's cause.

Today raise_error_info in this file fetches the pending error. When it is the host's TclError, it builds a new TclError from the ::errorInfo trace, sets the host error as context, and clears the cause so the context is suppressed. It only receives the interpreter object, so it has no handle on the host `tk` from which ::errorCode could be read. The same pattern sits in the interpreter module's own raise_error_info for `eval`. I'll pass `tk` through from run_code, where it is already fetched via targets.attribute, and call a shared helper, set_error_data from the new tcl_errors header, right after setting the context and cause. The helper sets `errorcode` and `errorinfo` on the exception. It has to run immediately after the failed call, before any other Tcl code can overwrite ::errorCode. I'm sharing one helper rather than reading globals in each raise site so both paths behave identically.

For callbacks, the callback side records the exception under a key and sets the error code to {PYTHON <type> <key>}. The helper can then look the exception up and make it the cause. That has to come after PyException_SetCause(nullptr), otherwise the cause would be wiped again. Errors Tcl catches itself are never asked for, so the stash keeps only the newest 16. Reading the error code must never raise, and it should fall back to ("NONE",). Tests should check errorcode and errorinfo on a plain Tcl failure. They should also check a raising callback, whose exception should appear as __cause__.